The single-instance lock for lorn2 currently sits at one fixed name in the shared temporary folder. On a machine with several users, one user's running program can block another user from starting theirs. The "close other instances" action could also reach processes that belong to someone else. Each user should have an independent lock, kept in their runtime folder when one is available. Each user should only ever affect their own instances, so that people sharing a machine never get in each other's way.

Right now InstanceGuard::defaultLockPath returns QDir::tempPath() joined with a fixed file name. Every user on the host therefore competes for the same lock file, and whoever starts first wins. TerminateOtherInstances walks /proc and matches entries by comm name only, so nothing stops it from picking processes that belong to other users.

For the path, I will prefer XDG_RUNTIME_DIR because it is per user by design. I only use it when it is non-empty and really is a folder, so a stale or bogus value does not send the lock somewhere unusable. If it is missing, I fall back to the temporary folder but put ::getuid() in the file name. That keeps users apart even when they share /tmp. A per-user name in /tmp alone would also work, but the runtime folder is the conventional place for this kind of lock. For the kill path, I stat /proc/<pid> and skip the entry if the stat fails or its st_uid differs from getuid().

The new test locksPerUser sets XDG_RUNTIME_DIR in turn to two temporary dirs and then unsets it, then restores the saved value, taking care to unset it if it was null. It checks the exact paths: the plain name under each runtime dir, and the uid-suffixed name under tempPath. It then uses LockHolder to show that both locks can be created at once. The CLI termination test, which earlier only isolated TMPDIR, now has to point XDG_RUNTIME_DIR at its own folder too, or its lock could collide with a real session's.